The hub's synchronous install-and-register path can only download a release and give back a yes/no with an error string. Callers that already have the release archive on disk cannot use it. Callers cannot cancel a running install, and they get no full outcome record. I want one synchronous entry point that accepts an optional local archive and a cancellation token and returns the complete install outcome. The existing boolean-returning call must keep working as it does now.

Right now `install_and_register_release` builds a `ReleaseInstallJob` from the release, the install directory and `release_installer`. It runs the job on the calling thread through `run_release_install_job`, which delivers reports straight to the progress callback. Then it calls `complete_release_install` and copies `outcome->error_text` into the out-parameter. The job never gets a local archive or a cancel token, and the caller sees only a bool. I'll move the body into a new `install_and_register` method. It takes `std::optional<LocalArchive>` and `std::shared_ptr<platform::CancelToken>`, sets `job->local_archive` and `job->cancel`, and returns the `ReleaseInstallOutcome` by moving it out. The old method becomes a thin wrapper that passes `std::nullopt` and `nullptr`, then maps the outcome back to bool plus error. That keeps current callers unchanged. I'm not duplicating the job setup, because the callback-delivery comment and the `progress = nullptr` reset need to stay in one place.

When no outcome record arrives, the new method returns a default-constructed outcome carrying the "unexpected error" text. That relies on `ReleaseInstallOutcome` defaulting `success` to false, which I still need to confirm. The job struct probably needs `local_archive` and `cancel` fields declared in the header, alongside the new method. Tests should check three things: the wrapper still reports the error text on failure, a supplied local archive reaches the installer, and a cancel token set before the run yields an unsuccessful outcome.